The public loading API has grown two extra entry points, XmLoadModuleWith (caller-supplied stream callbacks) and XmLoadModuleFromMemory. We want them gone from the library so that XmLoadModule is the only way to load a module. That keeps the public surface small and one loading path to maintain.

Today XmLoadModuleWith clears the caller's XmLoadInfo. It returns null if xm::StreamCallbacksComplete rejects the table. Otherwise it copies the table into a local xm::StreamCallbacks and hands that copy to xm::LoadModule. XmLoadModuleFromMemory is built on top of it: it clears info, rejects null data or a size above INT32_MAX, wraps the buffer in an xm::MemorySource and calls XmLoadModuleWith with xm::MemoryStreamCallbacks(). Because the memory loader depends on the callback loader, both have to go together. Deprecating them or making them internal would still leave code to maintain, so I'm deleting both. XmLoadModule, which passes ProcessStreamCallbacks and a null info, stays as it is, and so does XmFreeModule.

Several other places still need a look. The header declarations for both functions, and possibly the public XmStreamCallbacks type, have to be removed. StreamCallbacksComplete, MemorySource and MemoryStreamCallbacks may end up unused, so I need to check whether anything else still references them before deciding whether to drop them. Tests or examples that call the removed functions must be deleted or moved to XmLoadModule. A test should confirm that the project builds and links without these symbols, and that loading through XmLoadModule and freeing through XmFreeModule still behave as before.